The schedule window's date column is sized to its texts, and when the program runs in French the month abbreviations are longer and unevenly wide ("janv.", "févr.", "sept.", "mars"). When the window is narrowed so that the grid must scroll, the date column should still show every payment date in full, with no date elided. A French user reading a long weekly schedule needs to see each date whole. That should hold whichever month happens to be widest, and it should be checked so that a later change to column sizing cannot quietly break it.

The schedule grid already has a test, everyColumnIsInSightAtTheOpeningSize, that checks each column is wider than its widest text at the opening size. Nothing yet checks the date column once month names are translated, or when the window is squeezed and the columns shrink to what their texts need. The analysis date boxes are getting the same treatment: their widths now come from WidestDate measured over the month names rather than from the single English sample "Sep 30, 2000". That sample fits English, but in French it would undersize dates whose month is wider. I want the grid covered in the same way.

The trap is that the longest string and the widest string are not the same. "mars" has fewer characters than "juil." but can render wider, so any sizing that picks a sample date by character count, or trusts one fixed month, can fall short. The test should therefore measure the real cells, not guess at a worst case. I install a translator through SetTranslator that maps the "Months" context to French abbreviations and leaves every other text as it is. A small guard object puts the English translator back in its destructor, because QVERIFY returns early on failure and must not leave French in place for later tests.

For the data, I start from the standard scenario with the frequency set to kWeekly. A five-year weekly loan produces many rows and passes through every month several times, so each abbreviation appears in column 1. I open the window in a QMdiArea at the size PlaceAsked gives, wait for it to be exposed, and then shrink the frame to 200 pixels wide. Waiting with QTRY_VERIFY until the horizontal scroll bar appears confirms that the grid has actually been squeezed before I measure anything.

The test then reads every cell of column 1. Row 0 is the opening balance, so row 1 is the first payment. Checking that it starts with "janv. " proves the translator reached the grid. The real assertion is that columnWidth(1) is at least ColumnNeed over all the collected dates using the grid's font metrics. That compares the column against the same measure of text plus cell margins that the fitted columns use, so a date can only be elided if the sizing truly falls short. Whether the schedule window's own sizing code also needs adjusting is something I still need to check against this test.